In English mode, the new-career panel clips the romaji readings of the juryo names in the list, and the name label for the chosen wrestler cuts off longer readings. The list and label should widen enough to show every reading in full. Back in Japanese, they should return to their designed sizes.

Today the JuryoList is fixed at 97 wide and the NameLabel at 121. Those widths were designed for the Japanese names in a 16-pixel Gothic font. Romaji readings are much longer, so switching to English leaves items and the pick's label truncated. Retranslate also sets the label text before it refreshes the list items. I want one place that sizes both widgets after any text change. It should be called from ShowPick and at the end of the text updates in Retranslate, with the label set after the list.

For non-Japanese languages, I take the widest item by QFontMetrics::horizontalAdvance. I add room for the two frames, the vertical scrollbar's size hint and a small margin, so the text fits the viewport rather than the outer widget. The label gets at least its sizeHint. In Japanese, both go back to exactly 97 and 121 rather than shrinking to fit, which keeps the original layout; the widths become named constants. The test should check that every item fits the viewport width, and that for every row picked the label is at least its size hint. It should then switch back and compare 97 and 121.